When a real RAR 1.5 fixture file is missing, the decoder tests fail in confusing ways: empty entry lists, off-by-size assertions, or a bare "fixture missing" message. A missing fixture should stop the test with a message that names the missing file. That makes a setup problem obvious instead of looking like a decoder bug.

Today this test file builds a path from `kFixtureDir` (QUORVANE_FIXTURE_DIR plus "/rar15/") and passes it to `ReadFixtureArchive`. That function reads the file with an ifstream, and a failed read simply yields no bytes. So a missing archive parses to zero entries. `Entry` then trips `EXPECT_GT(a.entries.size(), index)`, and the solid test trips `ASSERT_EQ(a.entries.size(), 2u)`. Neither says the file is absent.

The fix belongs in the shared fixture header rather than in a local existence check here. The same path logic is copied across the fixture decode tests, the benchmark, the archive and qpack tests, and each handles a missing file differently. The header now splits parsing (`ParseFixtureArchive`) from loading (`LoadFixtureArchive`), and loading goes through the shared fixture_files helpers, which end the test naming the file. In this file I only drop `kFixtureDir` and pass bare archive names. The entry-count checks stay and now only catch real parse problems. Worth confirming by temporarily renaming solid.rar.